When a long file is read ahead, every byte still reaches the digest tap on the converting thread, which copies it into the digest before hashing. The reading thread sits idle meanwhile. Digesting should happen on the reading thread instead, without slowing conversion or hearing any byte twice.

Today `Taken` tells the tap only the part past `tapped_`, on the thread that converts. `tap_` and `tapped_` are private, so the read-ahead worker in `DescriptorSource::Ahead` cannot tell the tap itself or record how far it got. I am adding `tap()`, `tapped()` and `HeardUpTo(offset)`. `HeardUpTo` uses `std::max` so the mark never moves back, which needs `<algorithm>`. I also state the contract in the `ReadTap` comment: whole buffers, on the reading thread, never two calls at once, and the tap set before reading starts. The worker gets `heard` as a value when it starts, so it never reads `tapped_` while the other thread might change it. `HeardUpTo` runs after `Wait`, on the converting thread.

The edge case is a buffer the tap has partly heard already. The worker skips `heard - at` bytes, clamped at zero. Before starting the next read, `NextBuffer` tells the current buffer whole through `Taken`. `SourceDigest::Update` also needs a path that hashes large counts in place, after draining the blocks already gathered. Tests should check that the tapped bytes equal the file once and in order, that on a failed read they equal exactly what was handed out, and that mixed small and whole-buffer updates give the same digest as odd-sized pieces.